When a model reports a data change for a few rows, the list view repaints its whole viewport. That happens even when the changed rows keep their height and nothing scrolls. With models that update often, such as progress or status text changing in one row of a long list of tall, costly-to-paint rows, every update repaints everything visible. That wastes time and can make scrolling stutter. The repaint after a data change should cover only the changed rows when no row moved and the scroll position did not change. In every other case the full repaint should stay.

Today dataChanged marks the covered rows as not exact, clears their remembered heights at other widths, and calls settle with the kept anchor. settle recomputes tops, the range and the anchor, and measures rows in view through measureInView. It then unconditionally calls viewport()->update(), just before rowsSettled(). It never learns which rows triggered it, and it has no way to tell whether any height actually changed. Measurement happens in three places, measureAll, measureInView and the idle timer, and each sets entry.height and entry.exact directly. That gives me no single point where a change in height could be noticed.

So I'll send every one of those writes through one helper, place, which stores the height, sets exact, and raises m_heightsMoved when the new height differs from the old one. settle clears that flag on entry and records valueNow() before it starts. It also gains an optional row range that defaults to -1, so every other caller keeps the full repaint. At the end of settle, if a range was given, no height moved and the scroll value is unchanged, I update only visualRect of each row in the range. The loop is clamped to m_rows.size(). Otherwise it falls back to the full update. I could have compared heights inside dataChanged alone, but the rows in view are measured during settle, so the flag has to be observed across settle itself.

Some edge cases need care. A changed row that is off screen and not measured during settle stays inexact. Its height may change later in idle time. Since the flag is cleared in each settle, a later change is probably handled by whatever repaint the idle path already triggers, and I should check that path. Rows outside the view give an empty or off-screen rect, which is harmless. A height change anywhere, even an unrelated row measured in view for the first time, forces the full repaint. That is the conservative choice. The header needs the new declaration, the default arguments and the member.

A test should pin down three things. Changing the text of a visible row without changing its height repaints only that row's rect. A change that alters a height, or one that shifts the scroll value, still repaints everything. The range reported by dataChanged is handled inclusively and clamped to the number of rows.